The "Information" menu command is disabled and does nothing. Users want it to work: it should probe the instruments the settings allow and show their figures together with the counts of marked routes, points and measurements. A double click on the status line should open the same view.

Today acInformation sits in the action table with its enabled flag set to false, and createActions never connects it. So the menu item is dead. I want the command enabled and connected through `on()`, like acAbout. It should call a `showInformation` method that counts the marked routes, points and measurements in the current tree model. It then scans devices over a SerialLink with the configured port, baud rate and kind mask, and opens DeviceInfoWindow modally. The method returns early when m_deviceBusy or m_transferRunning is set, so it does not collide with another serial operation.

For the status-bar shortcut, I install MainWindow as the event filter on statusBar() in createStatusBar. At the top of eventFilter I check for a MouseButtonDblClick on that widget, call showInformation, and consume the event. That check has to come before the roleOf lookup, because roleOf probably returns a negative value for the status bar, and the event would otherwise go straight to the base filter. Clicks on child widgets such as the gauge or the marked-count label may not reach this filter, so that needs a look.

A test should check three things. First, the action is enabled and triggers the dialog. Second, a double click on the status bar opens it. Third, nothing happens while a transfer is running.